The graphics layer on SDL reports adapters straight from the machine's real displays. That leaves the config dialog untestable on a typical build or CI host with a single display. Tests need to script the adapter picture: how many adapters there are, their names (including names too long for the identifier fields), and which adapter cannot report device capabilities. Then the dialog's block, its cut names and its mode lists can be checked. When a test supplies such a list, adapter count, identifiers, mode listing and caps should all follow it. Without one, behaviour should stay as it is.

Today GetAdapterCount asks SDL_GetNumVideoDisplays, GetAdapterIdentifier fills Description from SDL_GetDisplayName, ListModes counts modes with SDL_GetNumDisplayModes on the given index, and GetDeviceCaps returns base caps for any HAL request. The test-hook state reached through Hooks() is guarded by its mutex, and I am giving it an adapter name list and a set of adapters whose caps fail. The real query paths need to consult that state whenever a test has filled it in. Every hook check takes the lock only around reading the hook state and falls through to the existing path when that hook state is empty, so normal runs do not change.

When adapterNames is set, GetAdapterCount returns its size. GetAdapterIdentifier writes the scripted name into Description, relying on snprintf with sizeof to cut long names, keeps the same DISPLAY%u device name, and returns early. Indexing adapterNames[adapter] is probably fine because the earlier invalid-call check rejects out-of-range adapters, presumably against GetAdapterCount, which now reports the list size. I still need to confirm that. GetDeviceCaps checks failCapsAdapters after the HAL check, so a non-HAL type still gives kErrNotAvailable as before, and a marked adapter gives the same code for HAL.

ListModes is the awkward one. A scripted adapter index can exceed the real display count, and SDL would then fail. Rather than fabricate a mode list there, I map any such index to display 0 when a list is set, so unscripted adapters see the first display's modes. The per-adapter mode replacement presumably sits earlier in ListModes and still needs a look to confirm it wins when present. Tests should pin down several things: the count follows the list, a 100-character name is cut to the field, a failing adapter reports not available, and the extra adapters list modes without error. The ConfigDialogTest exercises this through ReplaceAdapterList and FailAdapterCaps.